The land-edit panels and the Ctrl tool popup never appear on screen. Ctrl is kept inert because a popup that is never drawn would still catch the next click. The editing GUI should be drawn every frame, and Ctrl should open and close the popup at the pointer on every screen.

DrawScene today renders the caves, then the land overlays, then the load screen when m_siScreenMode is 0. It draws no edit panel, no land-edit GUI and no corner icon. Because nothing draws the popup, ToggleToolPopup is marked [[maybe_unused]] and no key reaches it. Enabling Ctrl without drawing the popup would be worse than leaving it off, since an invisible square would take the next click. So the drawing and the key binding have to arrive together. I include editor/editpanels.h and, after RenderVisibleCaves and before RenderLandOverlays, draw the fixed panel at (960, 0). Next comes a second copy at m_iPopupX, m_iPopupY when m_bToolPopup is set, then RenderLandEditGUI and RenderCornerIcon. This probably puts them under the load screen, which is drawn later in the same function.

Other changes go with it. Object setup calls RestoreLandEditGUI and BuildLandEditGUI, and teardown calls ReleaseLandEditGUI. VK_CONTROL goes into AllModesKey, so Ctrl toggles the popup on the LOAD screen as well. Tests should check that Ctrl opens the popup and a second press closes it. They should pin the placement with the pointer at 600, 500, where an x over 512 shifts left by 64. The Ctrl-then-click test needs re-enabling too.